Opening large PDFs uses far more memory than it should. Every parsed value is an Object, and arrays, dictionaries and dictionary entries hold them by the million. Today, though, an Object is as wide as its largest alternative, and names, strings and arrays each carry a full standard string or vector. So even a small integer or a reference pays for several words. I want every Object to be a word of payload plus its type tag, enforced at compile time. Names, strings, arrays and dictionaries must keep behaving as they do now, including equality, entry order and arbitrary string bytes.

Right now Name and String each wrap a std::string, Array is a std::vector<Object>, and Dictionary keeps its entries in a std::vector<Entry>. The Object variant is sized by its widest alternative, so these container headers make every Object carry several words, even when it only holds an integer or an ObjectId. Dictionaries already avoid this for their keys. Key packs a name into eight bytes: up to seven bytes inline, a longer well-known PDF key as a pointer into a fixed table, anything else on the heap. That is why an entry is its value plus a word. The values themselves were never slimmed the same way.

The fix is to use the same storage for values. Name and String will hold a Key instead of a std::string. Array and Dictionary::Entries will become CompactVector, from the model's compact_vector header, which should be a single word wide. I will then add a static_assert that sizeof(Object) is 16, so any new wide alternative breaks the build instead of quietly bloating every document. A second, string-specific small type would also work. But Key already handles short, well-known and arbitrary byte sequences, and equality on its view() is all Name and String need. Reusing it keeps one packing scheme to reason about.

Some edges need care. String bytes are arbitrary and may contain zero bytes or invalid UTF-8, so Key must store length and content exactly, not as C strings. It must compare only through view(). A string that happens to spell a well-known key lands in the table, while an equal one built another way would not. That is why equality compares views rather than words. Object::name and Object::string will take std::string_view, which still accepts std::string arguments. Dictionary::size and friends stay defined only after Object is complete, because clang instantiates the entries' container members eagerly, and the CompactVector change makes that ordering matter just as much.

Callers have to follow. Code that took a std::string* to name or string bytes will instead take a std::optional<std::string_view>. Where a real std::string is needed, such as a map lookup, the qpdf name, a font's base name, or a test that appends "_2", it must construct one explicitly from the Key or its view. find calls will go through view(). std::erase_if on a Kids array becomes an unqualified erase_if that CompactVector provides. The shape-applying code's temporary entry list will switch to Dictionary::Entries. Anything else that reaches into bytes as a std::string or treats Array as std::vector probably needs the same look.

The static_assert pins the size itself. Tests should round-trip names and strings of length zero, seven, eight and long. They should include embedded zero bytes and a string equal to a well-known key, checking bytes and equality. They should also confirm that arrays and dictionaries still keep order and support erase_if.